The tutor offers no way to see how practice has gone. Learners want a statistics window (练习统计) that opens from anywhere in the main window with Ctrl+T. They also want a summary when a pass ends, so they can see which characters slow them down or trip them up.

Today the dialog host manages only three dialogs, settings, lookup and about. Each is held in a QPointer, so a closed dialog reads back as null. I want the statistics window and a pass summary to follow the same pattern. The host gets showStatistics and showSummary, accessors that return the open window or null, and QPointer members for both. The statistics window comes from a separately loaded module, so the host only needs it as a plain QWidget. The module is reached through a StatsProvider, which the host owns in a unique_ptr and creates on the first call. If loading fails, the learner gets a message and no window opens, and a later call probably tries again. Because the provider is held by unique_ptr in the header, StatsProvider has to be complete wherever the host is destroyed, so the destructor probably belongs in the source file.

I put the shortcut in kStatisticsKey as a raw int equal to Ctrl+T. That keeps the header free of Qt's key enums. The window still has to bind this key, and the summary still has to be triggered when a pass ends, and both need a check. Tests should pin down a few things: Ctrl+T opens the statistics window, and calling it again reuses the open window rather than making a second one. A failed module load shows the message and leaves statistics() null. summary() becomes null once the summary is closed.